A device's X25519 encryption secret is held as plain secret bytes today, so any 32-byte secret, such as one meant for another job, can be passed where an X25519 secret is expected. The encryption secret should have its own key type, and tests and callers should build it through that type.

Right now `DeviceKeys` pairs an `Ed25519SigningKey` with a bare `SecretBytes` for encryption. Key grant issuing does the same thing: it clamps a random `SecretBytes` and hands its view to `x25519_public_key` and `x25519_shared_secret`. Because those calls take raw bytes, nothing stops an AES key or a seed from standing in for an X25519 secret. I'm adding `X25519SecretKey` next to `AesKey` and `X25519SharedSecret`. It has a private constructor, `os_random`, and a `from_bytes` that fails with "invalid key length". To avoid copying the fill and assign code a third time, I'm moving it into one `KeyMaker` helper that each class declares as a friend.

Callers have to follow. `device_keys_from_secrets` decodes into `SecretBytes` and then converts. Grant issuing converts only after clamping, wipes the temporary bytes, and passes the typed key. Every test fixture that builds `DeviceKeys` from 32 fill bytes now goes through `X25519SecretKey::from_bytes(...).value()`, and this approvals fixture is one of them. A test should check that a length other than 32 is rejected.